Tests using the log capture helper can only read the collected lines after the fact. They cannot react the moment a particular line is logged, for example to wait for an event or signal another thread. I want a way to be told of each line as it arrives, on the logging thread, once it has been recorded.

Today LogCapture's appender takes m_owner->m_mutex, pushes event.getMessage() onto m_lines, and returns. Tests can count or clear lines, but only by polling them afterwards. I'll add a public std::function member, onLine, and have append call it with the message. That keeps the helper tiny and lets each test decide what to do, such as notifying a condition variable, without any new waiting API inside the capture.

The callback must run after the line is pushed, so a hook that counts or searches sees the line already stored. It must also run outside the lock: I'll scope the lock_guard in its own block and call onLine after it closes. If the hook called Count or Clear while the mutex was held, it would deadlock on a non-recursive mutex. An empty function is skipped.

Assigning onLine is not synchronized, so tests should set it before logging starts. It also needs the functional header. A test should check two things: a hook that calls back into the capture doesn't hang, and the line is already counted when the hook fires.